Building the document tree for a database that has no schemas succeeds silently today. The user ends up with only a root node and no explanation. Instead, the build should report "Database is empty" in that case. The root node should stay in the tree, and any other failure should behave as it does now.

Right now buildTree throws "Database is empty" only when the answer has no osl:response/xql:result node. A database without schemas answers with an empty result element. That passes the check, and then fillTree adds the root, sees no names, and returns normally, so the user gets a bare root and no message. fillTree is the only place that knows how many doctype nodes it created. So I want it to return that count instead of void, and have buildTree throw the same OstrelError (source "buildDoc", BuildError) when the count is zero. Empty names are skipped, so a result that holds only empty names also counts as empty. Checking sortedEntries beforehand would duplicate the empty-name rule, which is why I'd rather not do it that way. The root is added before the loop, so it stays in the tree. The header comment has to say so.

For tests, an empty-result case in the buildTree failure data should expect "Database is empty" and an outline of just the root. The fillTree test should check that the returned count equals the number of doctype entries in the outline. The navigation window test should also confirm that the window keeps only the root and stays usable.